The main window reopens at its last saved position and size, but it forgets that it was closed maximised. If a monitor has since been unplugged or rearranged, it can also reopen entirely off-screen. It should come back maximised when it was closed that way. A saved position that no monitor shows should be moved onto the nearest monitor, so the window is always reachable.

Today RestorePlacement applies the saved left, top, width and height and the column widths, and nothing more. The settings carry no maximised state. If the window was maximised at close, what gets stored is probably the maximised frame rather than the normal one. There is also no check that the stored rectangle still lies on any monitor.

I am adding a maximised flag to the saved settings and to TSavedPlacement. On save, I take the restored frame from GetWindowPlacement and convert it from work-area coordinates to screen coordinates. On load, I keep openMaximized_ in TfrmMain, so the window is shown maximised over the restored place rather than resized to fill the screen by hand. For the off-screen case, I collect the work area of every monitor, with the primary first so it wins ties. A screen-placement helper then pulls the rectangle onto the nearest area, respecting the minimum tracking size. Tests should pin down the tie-break, a rectangle partly visible, one fully off every monitor, and a window larger than the work area.